The test executables fail when TMPDIR points at a long path. Each run gives itself private HOME, TMPDIR and XDG_RUNTIME_DIR folders under a temporary directory, and the application creates its local sockets in the runtime folder. Under a deeply nested TMPDIR, such as a build sandbox or CI workspace, the socket path grows past the platform's length limit, so listening fails and the tests break for reasons unrelated to what they check. The tests should pass however long TMPDIR is, and each run should keep its isolated folders.

Right now the test main creates one QTemporaryDir named after the executable under QDir::tempPath(). useOwnFolders then puts home, tmp and runtime inside it and points HOME, TMPDIR and XDG_RUNTIME_DIR at them. So the runtime folder's path is TMPDIR, plus "mirvanto-" and the executable name with a random suffix, plus "/runtime". Any socket the application makes there adds its own name on top. Socket paths have a hard length cap, and a long TMPDIR alone can use up most of it. That is the cause.

Shortening the executable-based name would not help, because TMPDIR itself is the unbounded part. Instead I'll give the runtime folder its own QTemporaryDir with a short path. The template comes from the shared child_process test support, which the other tests will use too through shortFolderTemplate(). useOwnFolders then takes the runtime path as a second argument instead of deriving it from root. Home and tmp stay under the long root, since only sockets have the limit. The runtime folder still gets the same mkpath and owner-only permissions as the others, and the temporary dir is held in its own optional in main so it lives as long as the run. Startup fails with the existing message if either folder is invalid.

Other places must stop assuming sockets sit under TMPDIR. The intake and login tests should name their sockets with full paths under XDG_RUNTIME_DIR, which is now short. The socket-permission test and the quit-signal test should build their own runtime folders from the short template too. A test should pin down that a LinkIntake listens successfully and a launched app quits cleanly even when TMPDIR is long.